The two bob-drawing benchmarks each carry their own copy of the same setup and reporting code. Both pick which draw-kernel sets to measure, honouring TILLANDS_DRAW_KERNELS. Both fill the remap and shadow tables. Each prints its results in a different layout. They drift apart, and their figures are hard to compare side by side.

The remap table in use, a plain reversal of the colours, also has a regular shape that a lookup could take advantage of. The figures could then flatter the kernels. I want both benchmarks to use one worst-case set of tables, one rule for choosing kernel sets, and one per-set ratio report.

In this benchmark, main builds the list of kernel sets by hand. If TILLANDS_DRAW_KERNELS is set and non-empty, it measures only XB_ActiveDrawKernels(). Otherwise it walks XB_DRAW_KERNEL_NAMES and keeps every set that XB_FindDrawKernels resolves. World fills remap with 255 - i and shadow with i / 2. After the run, a loop prints one table per set. Its ratio columns are plain/rle, remap/map, remap/rle, shadow/pln and mask/plain, followed by ns columns. The values come from reporter.Time lookups keyed by "ours/<set>/<mode>/<sprite>" and the two SDL2 colour-key groups. A local PrintRatio prints "-" whenever either time is not positive. The companion benchmark, which times its own colour-key loops as peers, has the same set-selection block and the same table loop. Its printing is different again: one block per sprite with a row per set.

The duplication is one problem. The other matters more now that map spans take a prepared lookup rather than a raw table. Kernels may take a shorter way through a table that changes only a few colours. A reversal is perfectly regular, so a benchmark built on it cannot show that no figure owes anything to the table's shape. I want a table whose difference from the identity changes in every row of 16 colours. Using i * 167 + 13, the same pattern the kernel test already uses, gives that worst case. The shadow table stays as i / 2.

I will move the three shared pieces into the bench headers: the tables into the sprite art header, and the set selection and the report into a common bench header next to it. Each benchmark keeps its own way of gathering times and hands the report a callback that returns the times for one set and one sprite. Here that callback reads the reporter's medians. In the companion benchmark it indexes a results grid filled from its best-of-turns times. Passing the peer labels in ("rle"/"map" here, "key"/"map" there) lets one printer serve both benchmarks without pretending the peers are the same thing. I prefer this to keeping two printers and only sharing the tables, because the main goal is the same columns in both outputs.

The zero case needs care. A sprite filtered out by the companion's `only` argument, or a benchmark the console reporter never recorded, comes back as a zero time. The shared printer has to keep the current behaviour of printing "-" for a ratio rather than dividing by zero. The companion used to divide unguarded, so it gains this too. Set selection must also keep the environment-variable behaviour exactly, since scripts probably rely on it to pin one set.

The old PrintRatio goes, along with the inline loops and both hand-written table fills. Each benchmark's header text should say what its peers are. The companion's header should point to this benchmark for the SDL2 peers. I should check whether the shared report keeps the remap/rle column, and decide whether the companion's per-sprite colour-key lines are still worth having.

There is no unit test for the benchmarks themselves. The correctness that the new table relies on belongs in the kernel test. There, map spans should match the naive loop for random tables, the 167/13 table, the identity, and an identity with a few changed colours, at every length and alignment. Mask draws should match the reference whether levels are walked as runs or decoded and kept. Because the remap table changes, the remap figures are not directly comparable with earlier runs.